Going back or forward through the picture history, or opening a saved picture, puts back the field texts, the palette and the picture, but leaves "Bildpunkte", "Berechnungen" and the progress bar as the last run left them. The window then shows counters that do not belong to the picture on screen. Restoring a picture should also restore its counters and the bar. Where a picture has no recorded counters, both should be empty and the bar empty too.

PictureRestorer::restore takes only the Drawing record and the 400 × 400 image. restoreControls writes the five fields and the eight swatches, and touches lblI and btStop to end a paused run. The Controls struct has no handle on lblCounts, lblPixel or lblBar, so the restorer cannot reset them even if it wanted to. The counts are not available anywhere it could reach either. I plan to have RenderRun announce the counts it shows through a countsShown signal, have SurfaceRecord keep them, and give each PictureHistory entry its own counts beside the record. restore then takes an optional counts value. The optional is for sources that may have no counts, probably some opened files. In that case showCounts blanks both labels and sets the bar to zero width rather than leaving stale numbers. With counts, the bar is shown at the width for its whole columns. RenderRun's local barWidthPixels helper probably has to move somewhere both can use it, so the widths agree.

MainWindow's constructor call has to pass the three extra labels. endPausedRun goes as a separate step, because the paused state now lives in FormState's run phase, and that handling still needs a look inside restoreControls. A test should go back to an earlier picture and compare both label texts and the bar width with what the run had shown. It should also check that a picture without counts leaves both labels and the bar empty.